The COM helpers are written more than once. The shortcut test in the helper DLL's test suite keeps its own apartment guard, which calls CoUninitialize even when initialization failed. It also handles IShellLinkW and IPersistFile through raw pointers with manual Release calls. If an ASSERT fails partway through, the test returns early and leaks those interfaces. The helper DLL has its own private copies of the same ideas. I want the test and the production code to share one set of COM lifetime helpers, so that cleanup happens on every exit path and behaviour matches everywhere.

The test defines a small ComApartment struct that calls CoInitialize in its constructor and CoUninitialize in its destructor without checking the result. It then creates the shell link with CoCreateInstance, queries IPersistFile, loads the .lnk and reads the path and working directory. It releases both interfaces by hand before comparing results. Two ASSERT_EQ checks sit between the creation and the Release calls. Any one of them failing returns from the test body and skips the Releases. Meanwhile the helper source keeps a private ComRef template and a ComScope class. ComRef has RAII release, a put() that resets first, and preserves GetLastError across Release. ComScope uses CoInitializeEx apartment-threaded and only uninitializes on success. It is the same concept twice, with the test's copy being the weaker one.

Rather than patching the test's struct, I'm lifting ComRef and the apartment guard into a shared base header inside namespace qel. I'm naming the guard ComApartment, so the helper's ComScope call sites become ComApartment and the test uses qel::ComApartment and qel::ComRef. Declaration order in the test matters. The apartment is declared first and the shell link before the persist-file interface. That way the interfaces release in reverse order, and the apartment is torn down only after both are gone, including on an early ASSERT return. put() returns void**, so it feeds straight into CoCreateInstance and QueryInterface without casts.

While moving things, the local-memory traits in the helper become UniqueLocalMemory. The GDI-object traits leave the window code too, so I need to check that every user of UniqueGdiObject and UniqueLocalMemory picks them up from the shared place and still compiles. The test's behaviour must not change. It should still pin down that CreateDesktopShortcut returns "nil", that the link file exists, and that it resolves case-insensitively to the target path with the target's folder as the working directory.